The folder tree's root list is built from Qt file classes: the mount table is read through QFile, mount paths are decoded with QFile::decodeName, volume names come from QFileInfo, and the home folder comes from QDir::homePath. Other parts of the selection and settings code are moving to the project's own platform layer. The roots list should move too, so that names are decoded and shown the same way as everywhere else in the program. If the mount table cannot be read, the tree should still offer the home folder and the file system.

Today ParseMounts turns each mount path into a QString with QFile::decodeName after unescaping it with DecodeMountField. DirTreeRoots takes a volume's label from QFileInfo(...).fileName() of the path without its trailing slash. SystemDirTreeRoots opens /proc/self/mounts with QFile, quietly treats a failed open as an empty table, and passes QDir::homePath() in. That means the tree's roots decode names by Qt's rules, while the tree's children, the file list and the ini file now go through the platform layer's byte-to-name conversion. A name that is not valid UTF-8 could then turn into a different string here than in the rest of the program, and that would break the prefix matching in OwningRoot.

I plan to decode mount fields with NameFromBytes and read the table with ReadWholeFile. An IoError from the read leaves the text empty, so the fallback stays as it was. The home path will come from HomeDir(). I'll take the last component myself from the chopped key, the part after the last slash, and pass it through NameForDisplay, as dirtree does for child nodes. The path keeps its raw decoded form and only the label is prettified. QDir is probably still needed elsewhere in the file, so I'll keep that include and check.

Tests should check that ParseMounts decodes octal escapes and bytes that are not UTF-8 the same way NameFromBytes does. They should check that a volume's name is its last path component, passed through NameForDisplay. They should also check that an unreadable mount table still yields the home and file-system roots.